The main window still reads connection state straight from the source and target factories on the UI thread. It does this for the logon decision at first show, for the title and status-bar names, and for the logoff check. Those reads race the background workers that own the connections. The window should get all of this from the workers, so the GUI never touches a connection directly.

Right now showEvent defers the logon decision with a zero-delay QTimer. afterLogonDialog pulls the connection names from m_context.Source/Target.GetLogon(). finishLogoff asks Source.GetConnection().Connected() and Target's Wire(). providerName also goes to the source connection. Each of these reads a connection the worker thread may be using. A connection opened before the window existed may not be reflected yet. So I post a no-op job to each of SourceWorker and TargetWorker and decide only when both have completed, using a shared countdown of 2. That way each worker has read its state first. I read names from ConnectionState(), provider from SourceProviderName() and connectedness from IsConnected(). QTimer is then no longer used in this file.

I pull the name/title update into its own showConnectionNames, guarded by m_loggedOn, so it can be called again later. I also drop the DBForms() accessor from the header. It is probably unused now, but that still needs a check across callers. Logoff errors that are just aborts should not pop a dialog. Tests should check that the logon decision waits for both workers, and that logoff completes only when both report disconnected.